The fuzz target for rendering raster documents only ever renders with the default settings, so the code paths for painting no-data cells in their own color and for stretching the color ramp over a chosen value range are never exercised. It also aborts on legitimate failures: a data or file type that cannot be painted, and conversion errors whose quoted text contains a NUL byte. The target should reach every combination of those two settings on the same raster, and accept these known failures. A failed rendering must still leave the folder untouched.

Today `Render` calls `RenderRstFile` with only the two fixed colors. On a `KartivaError` it aborts unless `KnownMessage` recognises `what()` and the folder's file names are unchanged. The options that `RenderRstFile` takes, a no-data color and a range for the ramp, are never set, so whole branches of the renderer go unfuzzed. `KnownMessage` also has no entry for the unsupported-type messages ("Tipo de datos no admitido: '" and "Tipo de archivo no admitido: '"), so an input that reaches them is reported as a crash.

To pick the options I use the length of the input rather than one of its bytes. Taking a byte would change how the rest is split into documentation and data, so each choice would see a different raster. With the length, odd sizes set `noDataColor` to 0x000000FF and sizes with `size % 4 >= 2` set `range` to -10..100, so a byte more or less gives the four combinations: a color, a range, both, or neither. That means `Render` needs the size as a new parameter, passed from `LLVMFuzzerTestOneInput`. `Render` keeps running only when there is a data part, as before.

There are two edge cases around the message text. The unsupported-type messages quote the type between apostrophes, and `what()` stops at a NUL inside that quoted text, so I only check the start of the message and not the closing quote. A `ConvertError` can come from an ascii data file, where its quoted value can hold a NUL too, so its text cannot be matched at all. I recognise it by its dynamic type and skip the message check for it.

The folder check still applies to every failure, converting or not. A failed rendering must leave neither an image nor a temporary file behind. A successful one must still return exactly `doc001.bmp`. The target should pin down three things: every option combination renders to that path, the new messages and conversion errors are accepted, and nothing is left in the folder after a failure.